The registration code that obtains an agent id builds its own stoppable wait: a hand-made struct with a mutex, a condition variable and a flag. The scheduler, the host poll queue and the service entry each build the same thing in their own way. That is four copies of the same stop-and-wake logic, and any of them can drift or pick up a locking mistake. The agent-id loop should use the shared platform stop event the other modules are moving to. The behaviour must stay the same: a pause still ends early when a stop is requested, and the stop can still be reset.

Today the agent-id code keeps a function-local static RegistrationStop holding a mutex, a condition variable and a requested flag. The helper waitOrStop locks it and calls platform::waitFor with a predicate on requested, so it returns true when a stop arrived during the pause. The helper stopRequested reads the flag under the lock. StopObtainAgentId sets the flag and notifies all waiters. ResetObtainAgentIdStop clears the flag. This is a manual-reset event written by hand, and the service entry, the scheduler and the host poll queue all carry their own copies of it.

The other modules are switching to platform::Event built as manual-reset (the true argument). It offers set, reset, isSet and a timed wait that reports whether the event was signalled. I'll make registrationStop return a static platform::Event(true). waitOrStop becomes wait(millis), stopRequested becomes isSet(), StopObtainAgentId becomes set(), and ResetObtainAgentIdStop becomes reset(). Manual-reset matters here. An auto-reset event would be consumed by the first waiter, and then later stopRequested checks would miss the stop. The meaning of wait's result has to match what waitOrStop promised, true on a stop, and that matches how the scheduler uses g_stopThread.wait. The condition_variable include goes. The platform/clock.h include becomes platform/threads.h, since waitFor is no longer needed here. I should check nothing else in this file still uses clock functions.

A test should pin down four things. StopObtainAgentId cuts a pending ObtainAgentId pause short. A stop set before the wait returns at once. The stop stays set across repeated checks. After ResetObtainAgentIdStop, a new wait runs its full timeout.